The catalogue disks test helper header still uses an include guard named after the old testing location. The header now belongs with the shared support code, so its guard should match that location. This keeps the guard naming consistent and avoids confusion or clashes with another header.

This header declares the catalogue test disks and helpers such as WantedRecord inside namespace d88test. Its include guard is D88_TESTING_CATALOGUE_DISKS_H_, which reflects the testing directory it was named for. The header is being treated as part of the support tree now, so the guard should read D88_SUPPORT_CATALOGUE_DISKS_H_. That keeps the guard tied to the header's current place. It also means a future header under testing with the same base name could not silently shadow this one. I could switch to #pragma once, but the project's other headers probably follow the path-derived macro style, so I am keeping that convention.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment drifts. Nothing else in the header changes. Any includes that still point at the old path probably need a look in the files that use this header. A build of the tests that include it is the check; no behaviour changes.